The API still shows a cabinet's status in one of two fixed shapes, operator or viewer, though what a token may read is now decided by the access policy. Status is also rebuilt as JSON on every request and every stream write, however often a page polls or how many pages watch. And a live view such as the operator page hears a ping only every stream_ping, so it cannot soon tell that cabinetd has gone quiet. Wanted: each asker sees what the policy lets them read, status text is made once per change, and status streams ping about every second.

Today ApiContext holds the journal, the tokens, the options, the connection places and the approvals. status_view(cabinet, for_operator) builds the JSON on each call. The only distinction it knows is operator versus viewer, and get_cabinets and the event streams call it for every request and every status they send. Approvals is built from the journal and its options alone. Access elsewhere now turns on a Principal and Policy::decide, so this one boolean no longer matches who is asking. I'll give ApiContext a const Policy reference taken from tokens.policy(), and hand the same policy to approvals. status_view will take the Principal instead of the flag.

To stop re-serialising, I'll add status_text(cabinet, who), which returns ready JSON text. It is cached per cabinet and per kind of asker, keyed by the cabinet pointer, a bool and a vector of strings that context_of derives from the Principal. That is probably the operator distinction plus whatever the policy needs to tell two readers apart. Building per Principal would defeat the cache, and keying on role alone would reintroduce the old two shapes. Each entry records the snapshot version and the StatusContext it was made under, and is rebuilt when either changes. Some values move all the time, such as the heartbeat's age and the controller's clock, and baking them in would make the cache useless. So I'll keep the text as pieces with slots between them and fill the slots on each call. One mutex guards the map, since handlers and stream threads read it concurrently. The map grows with each distinct key, which stays bounded if the keys stay coarse, and that is worth checking.

For the live page I'll add status_ping, defaulting to one second, alongside stream_ping, so a status stream pings often enough that its client can mark what it shows as unknown within seconds. Other streams keep stream_ping. The stream code has to choose between the two for status streams.

Beyond this header, Tokens must expose policy() and Approvals must take it. get_cabinets now joins the cached texts into a string, and event streams send status_text to their Principal. Tests should cover several things. A principal gets nothing of a cabinet the policy refuses it. Two principals with the same context share one text, while different contexts get different texts. A status change, or a change in the service around a cabinet, yields new text. The heartbeat age and clock differ between calls with no rebuild in between. The text parses as the same JSON status_view gives. And a status stream pings at status_ping.